The document benchmark misses several things users commonly do to an open document. It does not cover stepping the view in pan mode, OK in the parameter dialog after typing new values, or saving an item's value table. The ratio goals are also uneven. Most actions are compared to one drawing of the curves only at 1,000 functions. Some actions, such as parameter OK, are not run at 100 or checked for growth at all. I want those actions measured, and every drawn-document action held to the same linear-growth and cost-per-drawing goals. The ratios at the other sizes should be printed for reference.

Right now Run opens a written document through the main window, optionally types a spare function, and times one command per iteration. The hooks from AnswerWith answer the open dialog with the document path, every message box with its first button, and every modal dialog with mrOk. No save dialog is answered, so nothing that asks for a file name to write can be benchmarked. The modal answer is also fixed, so the parameter dialog can only close with its values untouched. That is why ParameterOk measures only an OK that changes nothing. WriteDocument saves the view as a default DocumentView. It probably does not frame the curves the way a user sees a real document. I want x over -10 to 10, a linear grid and global scaling, so every curve lies whole in the main window.

I'll widen AnswerWith to take a saved path for saveFile and a modal function. Run keeps the modal answer in a local std::function and hands the hooks a lambda that calls it by reference. Each iteration can then swap in a different answer without rebuilding the ScopedHooks. For the changed-parameter case, TypeParameterValues shows the TParameterForm and selects ptfromList on RadioGroup1, then fires its click handler. It puts the values into Memo1, clears the result and calls okClick, so the returned result is whatever okClick set. Iterations alternate between "2\n3" and "1\n2". Every OK then really changes the family, but the family keeps two members, so the work stays the same size across iterations. For both parameter commands the spare becomes A*X/2 and is dropped onto the view before timing, so there is a drawn parameterized curve to edit. Plain ParameterOk therefore now measures the no-change OK on a drawn parameter family rather than on nothing.

Pan turns pan mode on with Switchtozoom1Click before the loop and alternates Zoom1Click and UnZoom1Click, so the view walks back and forth instead of drifting. It turns pan mode off again afterwards so later runs start clean. ValueTable sets CurrentItem to the first item and calls the legend's SavetoFile1Click. The save hook answers with the document path plus ".tfx", and that file is removed with the document. CurrentItem is reset to nullptr at the end so no dangling pointer survives into the next benchmark.

The goal table is where the unevenness lives, and writing each line by hand is how it crept in. I'll replace the fixed array with a Goals function. It keeps the few special goals (chains, items, independent documents) and then loops over a list of drawn actions. For each action it adds growth goals of 12 per tenfold step and ratios to BM_DrawOnceDrawn at 100, 1,000 and 10,000, with the 1.5 goal only at 1,000. Every action in that list, ParameterOk included, therefore has to be registered at all three sizes. DrawOnce's own growth is shown too. Because the names are now built at run time, RatioGoal must hold std::string rather than const char*. The printer needs to treat a most of 0 as a ratio shown with no met or MISSED verdict. Those two changes go into the goals header together with this one.

One edge case is names missing from the results. The printer already skips a goal when either time is missing, so a filtered run stays quiet and does not fail. Another is the dynamic_cast in TypeParameterValues. It throws if a different dialog comes up during the changed-OK command, and that is the right loud failure.

To check the work, I'll run the binary and confirm each new benchmark completes at every size. The printed lines should list growth and per-drawing ratios for every action, with verdicts only where a goal is set. The .tfx file should be gone afterwards.